The note editor and the preferences dialog each build the system colour dialog by hand, with the same settings. The two copies can drift apart. One shared way to pick a colour is wanted, so both places keep behaving the same: full-open, starting from the current colour, with their own custom palette.

ChooseEditorColour fills a CHOOSECOLORA itself. It sets the owner and the starting colour, passes EditorPalette as the custom colours, and uses CC_FULLOPEN | CC_RGBINIT. It writes rgbResult back only when ChooseColorA succeeds. The preferences dialog's ChooseColour repeats the same block with ZettlyCustomColours. Rather than keeping two copies, I'm moving the block into note_colours alongside the other colour helpers as PickColour(owner, colour, custom[16]). It returns true with the colour chosen, and on cancel it leaves *colour alone. Both callers then reduce to one call, and ChooseColour still repaints only on success.

The dialog reads and writes exactly 16 custom colours. EditorPalette is sized by EDIT_PALETTE_SIZE, so a compile-time assertion that it equals 16 guards against someone resizing the editor palette and overrunning it. I still need to check that ZettlyCustomColours really holds 16 entries. A test should pin down that cancel leaves the colour unchanged and that acceptance writes the result back.